Several source files have lines that overrun the project's column limit, and they wrap inconsistently: long ternaries and boolean chains sit on one line, and one return is split awkwardly across two. The wanted outcome is a uniform formatter-style layout across the codebase. Behaviour must not change. This keeps reading and review easy.

In this file, two spots break the layout the other sources follow. The ternary in MakeCrcTable's inner loop, which chooses between shifting with the 0xA001 xor and a plain shift, runs past the limit on one line. In Answers, the line break falls after the third comparison, so the tag check trails alone on the next line. Across the other files the same cleanup is going on: lambdas in the option table are expanded, nested ternaries are aligned, comment columns are tightened, and some calls that now fit are joined back onto one line. This looks like the output of one formatter pass with a narrower column limit.

My plan is to break the CRC ternary before the colon so both arms line up. For Answers, I will re-pack the four equality checks two per line. No tokens change, so the CRC table and the matching of reply to request stay the same. Existing tests that check CRC values and reply matching should still pass unchanged.